Event scripts have no way to change the relation between two countries. Phase 7 writes the player's wars straight into the diplomacy table, which skips the follow-up a declaration brings. Relation changes should update both directions together with their side effects: country 1's m-points and the player's progress flags.

Today applyPhase7 loops over countries 1, 2, 5 and 6. For each one the scenario has, it calls setCDdiplo twice by hand to set war (3) both ways, and its comment says the real declaration is not built yet. Any other script that needs to change relations would have to repeat that pair of writes and would also miss the consequences. Those consequences are that war or peace between the player (0) and country 1 keeps country 1's m-points at 50 or more, and that the player's change toward a major power (b below 5) sets progress flag 133 + b, or 148 for country 4. So I'm putting one script act next to changeCDpresident that does the symmetric writes plus these effects, and having phase 7 call it instead of writing the table itself.

The m-point rule uses max, so it never lowers an existing value. The flag fires only when a is 0, not when the player is b. I'll note that in a comment rather than guess at symmetry. Country 1's new operation plan against the player depends on the computer powers' planning, which isn't written yet. Cancelling plans and withdrawing forces on peace or alliance depends on the nations' diplomacy, which isn't written yet either. Comments will say so.

A test should call the act and check both table directions, the m-point floor at 50 with both a lower and a higher starting value, and flags 134, 135 and 148 for b = 1, 2 and 4. It should also check that phase 7 skips enemies at or above getSDnumCountry.